Filling a chart from a large kennel file runs many separate lookups against the database. SQLite takes and drops the file lock around each one, which makes chart fills slow on big pedigrees. A chart fill should hold one read open for all its lookups instead. This should have no effect when a write transaction is already in progress.

Today DogDatabase only has a write Transaction, which calls BeforeWrite and tracks transaction_depth_. Read-only work such as filling a chart runs in autocommit mode, so every lookup starts and ends its own implicit read, taking and releasing the file lock each time. I want a small RAII guard that issues BEGIN only when transaction_depth_ is zero and sqlite3_get_autocommit reports autocommit. That way it nests harmlessly inside a write and does not touch transaction_depth_. I am deliberately not reusing the write Transaction: that would call BeforeWrite and treat a read as a write.

On destruction, COMMIT can fail while cursor statements still hold the read, so I first call ReleaseRead on each RecordStore in cursors_. If COMMIT still fails, I fall back to ROLLBACK and swallow any error, since nothing was written. The guard must not be copyable. Callers that fill charts still need to create it. A test should check that lookups return the same results inside and outside the guard, that the guard is inert inside a write Transaction, and that the connection is back in autocommit afterwards.